Installers made with zubpak create --sfx only ever show their texts in English. Anyone shipping an installer to users of another language cannot translate its prompts, buttons and messages. I want a way to get every installer text as an editable catalogue, translate it, and build an installer that shows the translated texts. The user-facing pieces should be a `zubpak messages` command that prints the English catalogue to stdout, and a `--messages FILE` option on create. Giving that option without `--sfx` should be refused with a clear message, because only installers show these texts.

Today create takes `--sfx MODULE`, reads the module's bytes into a buffer in CreateArchive, and writes the archive after them. The module's strings are compiled in, so nothing in the command line lets a user replace them. The main dispatcher knows list, test, extract, create, `--version` and help, and it has nothing that lists what an installer says. A translator has nothing to start from and nothing to hand back.

I would rather not ship one module per language. Instead, the CLI should print a template of every installer text in English. The user translates it, and create puts that catalogue between the module and the archive. The messages header supplies the template and the appending through MessagesTemplate and AppendMessages. The CLI side keeps to `--messages` as plain path storage in CreateOptions::messagesFile, plus a `messages` command that writes the template to stdout. The command supports `--help`, and any other argument is a usage error. The usage text, kUsage, and kCreateHelp both need a line so users can find the feature.

Edge cases matter. `--messages` without `--sfx` would just get dropped, so I check after parsing. The check runs once the positional count has passed, and it prints a reason and then the create help. In CreateArchive, the catalogue is appended before the existing size check, which compares module.size() + 7 against 524279. That way a large catalogue counts toward the module limit and is reported there. I should see whether that message still makes sense when the catalogue, not the module, pushes it over, since it names only the module path. If AppendMessages fails, for a missing or malformed file, CreateArchive returns FatalError. It probably reports its own error, which I should confirm.

Tests should cover several things. `zubpak messages` prints exactly the template and exits 0. `messages --help` exits 0, and `messages extra` gives a usage error. `create --messages f` without `--sfx` is rejected with the new message. `create --sfx linux --messages f` yields an installer with the catalogue placed between module and archive, and the archive can still be listed and extracted. A bad catalogue path makes create fail without leaving a half-written installer. I should also check that the module still finds its archive after the module-plus-catalogue bytes.